While no game is held, the tool looks for the game's process about once a second, and every look takes a full process snapshot. Under Wine a snapshot costs around 5 ms, so an idle tool that is only waiting for the game to start burns noticeable CPU all the time. The idle look should become much cheaper, ideally under 1 ms of CPU per second, without missing a game that starts: one launched while the tool waits should still be found within about a second and a half. Holding a game once it is found should behave exactly as it does now.

Today `LookForGame` releases any held process and then calls `FindProcessByName` with `game_map::kExecutableName`. That probably walks a toolhelp snapshot, and it runs on every look timer tick while nothing is held. Nearly every one of those looks finds nothing, so the whole cost of the snapshot buys a negative answer. Under Wine the snapshot is especially costly because the process list is copied into a file mapping.

My plan is a cheap prefilter in front of the snapshot. `NtQuerySystemInformation` with class 5 (SystemProcessInformation) returns the whole list in one call at roughly a quarter of the snapshot's cost. I resolve it once through `SystemFunction` from ntdll, keep the buffer in a function-static vector so it is not reallocated on each look, and walk the entries by `NextEntryOffset`, comparing `ImageName` to the executable name. The comparison ignores ASCII letter case. `UNICODE_STRING::Length` is in bytes, so the length check multiplies by `sizeof(wchar_t)`. I copy each entry out with `memcpy` rather than casting in place. Only when a name matches do I fall through to the existing `FindProcessByName` and `HoldGameProcess`. I could replace the snapshot path entirely, but it also yields the process id and is what holding already relies on, so keeping it as the authority is the smaller risk.

The failure direction matters. If the function is missing, the buffer cannot be reserved, or the query fails, I return true so the snapshot decides. A broken prefilter then only costs what we pay today and never hides a game. On `STATUS_INFO_LENGTH_MISMATCH` I grow the buffer with `TryReserve` to the larger of needed plus 16 KB or double the current size, and retry. That covers processes appearing between the two calls. If needed reaches 64 MB or more, the status is still negative and the snapshot decides. The idle process carries a null buffer, which the check skips. The static buffer means this may run only on the GUI thread, which I note beside it. A process that exits between the prefilter and the snapshot simply gives `kNotRunning`, as now.

Alongside this, I lengthen `kLookMs` from 1000 to 1250 and rewrite its comment to state the target: a new game found within 1.5 s, looks under 1 ms of CPU a second. `kLoadingLookMs` stays at 250. The new headers are winternl.h, algorithm and cstring.

A test should pin down four things. With no process of that name, `LookForGame` returns `kNotRunning` without taking a snapshot. The name match ignores letter case and rejects names that differ only in length. A failing or missing query falls back to the snapshot. The growth path succeeds when the first buffer is too small.